At startup, the solve command first loads the word lists and only then reads the saved index image, one step after the other. The image should instead be read while the lists are loading, so a solve starts sooner. It must still use the image only when it matches the lists.

Today runSolve loads the word lists first and constructs MoveSearch afterwards. prepare() then reads the image from the lists' index folder. That read needs the lists and their checksum, because readImage checks the checksum inside the header. So the image read cannot overlap with list loading. To fix this I split readImage into two parts. One parses and verifies the bytes on their own. The other is a madeFrom check run against the lists. With that split, MoveSearch can start the read on an async thread before the lists exist, and prepare() can decide later whether to keep the result.

runSolve therefore builds the search first and points the early read at the parent folder of dictionaryFile(...). Then it loads the lists. In prepare(), the early result is taken only when its folder equals lists_.indexFolder() and madeFrom passes. If the folders differ, it reads the image normally. If the folders match but the image is absent, the index is built; a truncated image is treated the same way. A stale image, made from lists that have since changed, fails madeFrom and is also rebuilt. Tests should cover these cases: no image, a good image, another folder read ahead, a truncated image (after which a good image must be rewritten), and a changed two-letter list.